The rule for where the saturation pages show a saturation state lives in several places and does not agree everywhere. The plan for page 1 checks only the upper limit, so at the lowest input temperature (273.15 K) the plan and the computed saturation row disagree. One rule should hold everywhere: above 273.15 K, up to 647.0 K.

Today ValidateAndPlan gives page 1 a saturation state whenever T <= kSaturationLimit, with no lower bound. Page 2 checks Tsat > kLowestTemperature && Tsat <= kSaturationLimit. The row-computing code keeps its own constants, kLowestSaturation at 273.15 (excluded) and kHighestSaturation at 647.0, and applies the open-closed range in SaturationAtTemperature and SaturationAtPressure. So at exactly the lowest input temperature the plan expects a saturation page, but SaturationAtTemperature returns kNoSaturationState. The duplicated literals could also drift apart from the planner's constants.

I will declare one predicate, PagesShowSaturationAt, next to CalculationPlan in the header and define it from kLowestTemperature and kSaturationLimit. The planner uses it for both pages, and the row code uses it in place of its private constants, which then go away. I am not just adding a lower bound in the planner, because that leaves two copies of the range. A test should pin both edges: 273.15 K gives no saturation on either page or row, 647.0 K gives one, and a value just above 647.0 K gives none. Whether input validation can ever let T reach below kLowestTemperature still needs a look.